When a local archive is cut short, loading still throws ECorruptedArchive, but the accounts and search profiles it keeps are not always whole. If the cut falls inside an account's own fields, such as its login, or a profile's own fields, such as its criteria or refresh time, that record is kept half-filled and would later be saved back as if it were complete. An account or profile should survive only when its own fields were read in full and the fault lies inside one of its lists. Tests should pin down exactly what survives for each cut position.

Today TDataObjectsList::LoadFromStream reads the count, then loads each item inside a try. When ECorruptedArchive arrives and PartialRecordHandled is not yet set, a list whose KeepsPartlyReadItems is true (accounts and profiles) keeps the item and sets the flag. Any other list pops and deletes it. Then the exception is rethrown. The catch cannot tell where the fault happened. A login truncated inside TUserAccount's own LoadFromStream looks the same as a cut deep inside its offers list, so the account is kept either way, with a broken login. The same holds for a profile cut in its criteria or its refresh-time double.

What actually separates the two cases is whether the exception passed through a nested list before reaching the record. If it left a list, the record's leading fields were already read whole. If it did not, one of the record's own fields was cut. So I want the exception to record that it crossed a list. I will replace PartialRecordHandled with a RaisedInsideList flag on ECorruptedArchive. LoadFromStream gets an outer try around the whole body, including the count read, and that outer handler marks the flag and rethrows. The inner handler then drops the item unless the list keeps partly read items and the flag is set. A "handled" flag is not enough for this: it only stops lists further out from dropping, and says nothing about whether the record that owns the list was whole.

The edge cases come out right when I trace them. A cut count inside a nested list still counts as leaving a list, so the owning record stays with that list empty. A cut in a profile's criteria drops the profile. The profiles list then marks the flag, so the account stays with no profiles. A cut in an offer header inside a profile drops the offer, and the profile and account stay. Documents and clipboard items are still dropped whatever the flag says, because only accounts and profiles keep partly read records. The flag must be set on every exit from a list. Otherwise a nested record's fault would make its grandparent look like it was cut in its own fields. The header comment describing the list loader needs rewording to match.

For tests, I will extend the every-truncation test. Any account that survives must carry the full login "jan.kowalski". Each of its profiles must have both fields and the full criteria text. I will also add a table-driven test. It cuts the fixture three bytes into the first occurrence of a marker: the login, the criteria, the refresh-time double, an offer title, a result address, and the clipboard note. For each cut it checks the exact counts of accounts, profiles, profile offers, offers, results and clipboard items.

The markers are built with ArchiveBuilder, as UTF-16 strings without their four-byte length prefix, plus one raw F64. That way the test does not depend on hand-counted offsets. It asserts that each marker is found past the start of the fixture.